On monitors with scaling above 100%, the slot grid is drawn at fixed 96-DPI pixel sizes. The text inset, grid line thickness, row heights, column widths and font do not follow the monitor's DPI. Its tooltip font is unscaled too. The result is cramped, tiny text and thin lines next to windows that are otherwise DPI-aware. The grid should take the DPI of the window it sits in when it is created. It should re-lay itself out when that DPI changes, such as after being dragged to another monitor, so that it stays legible and consistent with the surrounding controls.

Right now the slot grid paints with constants that assume 96 DPI. The text offset inside a cell is a file-level kTextInset. The separator lines use kGridLine both when filling cell borders and when trimming the focus rectangle. The font comes from look_.Font() with no DPI argument, and the tooltip takes that same font. Row height and column positions come from metrics_, which the control keeps. From this file alone I can't tell whether metrics_ is ever computed for a DPI, but the Create path I'm changing now builds it with ScaledGridMetrics, so those sizes can track DPI too.

The other windows in the project are moving to a model where design sizes live in a design namespace and get scaled by Scale or ScalePlace for a given DPI. Fonts come from look_.Font(dpi), icons are set per window, and RegisterClassOnce loses its icon parameter. The grid is a child control, so it has no DPI source of its own. The parent should pass the DPI in. Create will take a UINT dpi, store it in dpi_, and rebuild metrics_ through ScaledGridMetrics, keeping the current name column width from metrics_.columnWidths[1] and using a client height of 0 because the window doesn't exist yet. Its RegisterClassOnce call drops to three arguments to match the new signature.

For changes after creation, I'm adding a SetDpi that stores the new DPI and rebuilds metrics_ with the same name column width. It keeps the real clientHeight, because the window exists and its height decides how many rows fit. SetDpi then has to clamp top_ with ClampTopRow, because the row height changes and a top row that was valid can now scroll past the end. After that it refreshes the scroll bar and invalidates. I'm choosing to derive everything from metrics_ rather than scale pieces ad hoc in Paint, so that hit testing, RowTop and ColumnLeft all agree with what gets drawn.

In Paint, the inset is the exception, because it is purely visual. I compute it there from design::kCellTextInset scaled by dpi_. The line thickness, though, should come from metrics_.line, the same value the layout helpers use. That keeps the border fills and the focus rectangle's right edge (ColumnLeft of kGridColumns minus metrics_.line) lined up with the column boundaries at every scale. Mixing a fixed kGridLine with scaled columns would leave gaps or overlaps at 150% and beyond.

There are two font uses to update. The paint font becomes look_.Font(dpi_). The tooltip gets its WM_SETFONT only once, when it is first made in OnMouseHover. If the DPI changes afterwards, the tip keeps the old font. That is probably acceptable for now, but it deserves a look: SetDpi may need to resend the font when tip_ already exists. Every caller of SlotGridControl::Create has to pass a DPI, presumably the owning dialog's dpi_. Whatever handles the dialog's DPI change, such as FitToDpi, must call SetDpi on the grid, and that code still needs checking. SetNameColumnWidth also feeds metrics_, and it should keep going through the DPI-aware path rather than overwriting the scaled values.

For tests, the pure parts are the place to pin things down. ScaledGridMetrics at 96 DPI should reproduce the old unscaled row height, column widths and a 1-pixel line. At 144 and 192 DPI the sizes should scale proportionally, with the line never dropping to zero. ClampTopRow should pull top_ back when a larger row height shrinks the visible row count, including a client height of 0 at creation. Paint itself is hard to test automatically, so a manual check on mixed-DPI monitors covers alignment of text, lines and the focus rectangle.